A browser console and a printable register reference both need the device's whole register map, meaning every register with its signals and enumerators. Today the service can only describe registers one at a time, so a client has to list the registers and then ask about each one. The device endpoint also does not say whether the service refuses changes, so a console cannot grey out its write controls in advance. What is wanted is one request that returns the device's identity and its complete register map. The same map text should also be available without a running server, for an offline reference. The device description should report read-only mode. Describing a single-word register should also show its last known hardware word.

At present `Dispatch` accepts GETs for `device`, `registers`, `snapshot` and `events`, plus `registers/<name>`. That last one goes to `Describe`. `Describe` looks the name up with `FindMapRegister` and builds the register's JSON inline from the generated `SMapRegister`: name, address, width, access, words and status. For each signal it adds low, high, width, default, a max derived from the width, and the enumerators. Inside `m_Serialise` it then adds the lock state and per-signal details from the live `CRegisterBase`. Finally it moves the signal array into the body. Nothing returns the whole map. A console tree would cost one describe call per register, and each call takes the device serialiser only to add live data the tree does not need.

The map itself is static data, `g_aZevRegisterMap` and `g_udwZevRegisterCount`. So I will lift the per-register JSON building out of `Describe` into a free helper, `MapEntry`, that depends only on an `SMapRegister`. `Describe` then starts from `MapEntry(*pMap)` and writes its live fields into `Body["signals"]` through a reference, which means the final move of `Signals` is no longer needed. This keeps a single definition of what a register looks like. A map entry and a describe answer cannot drift apart, because they differ only in the live fields. `nlohmann::json` objects are `std::map`s by default, so adding `lock` and later keys to `Body` leaves the reference to the signal array valid.

For the whole map I add `MapText() const`. It returns a JSON string, not an `SHttpResponse`, because the offline reference export in zevd needs the same text without any HTTP in between. There, zevd builds a service with default options and hands `Service.MapText()` to the reference writer. The register entries are built outside the serialiser, since they read only static tables. Only the calls for name, XML version and generator version on `m_rDevice` go inside `m_Serialise`, for consistency with how the device is touched elsewhere. `Dispatch` gains `map` in `kGets`, so the existing method check covers it, and it answers with status 200 and `MapText()`. The map deliberately carries no lock states or register values. It stays identical between calls and suits a static page.

Two smaller needs ride along. The `device` answer gains `readOnly` from `m_Options.m_bReadOnly`, so the console can know ahead of time that changing requests will get a 403. `Describe` adds `hardwareWord`, taken from `*GetHwImage()`, for registers whose `GetWordCount()` is 1. This is the image as last read or written, and taking it involves no transfer. Multi-word registers get no such field, because a single number would misrepresent them.

There are edge cases to keep. The max for a signal of width 32 or more must stay `0xFFFFFFFF` rather than shifting by 32. `high` remains low plus width minus one. An unknown register still gets a 404 before any map work happens. Elsewhere, the header declares `MapText`, zevd gains the export option and prints the console URL, and the HTTP server serves the console's static files ahead of the service routes. I still need to check whether `map` goes through the same token check as the other API calls. I expect it does, since only the console's own files are served without a token.

Tests should pin down several things. GET `map` returns a `device` object and a `registers` array with `g_udwZevRegisterCount` entries. Each entry matches the corresponding describe answer once `lock`, `hardwareWord` and the per-signal live fields are set aside. The `device` answer reports `readOnly` true only under the read-only option. `hardwareWord` appears for single-word registers and is absent for multi-word ones. A POST to `map` gets the same wrong-method answer as other GET-only operations. The text returned by `MapText()` equals the body served at `map`.